Every synchronous call into the GL context through GlContext::Run allocates on the heap just to queue its task for the GL thread. Run sits on per-frame paths such as GPU buffer readback, so the allocations add up. Synchronous GL calls should allocate nothing while still returning the callback's status to the caller exactly as before.

When the caller is not already on the GL thread, Run pushes a lambda onto state_->queue. It then waits on the mutex until the `done` flag is set. The lambda captures `this`, the FunctionRef `gl_func`, and references to the local `status` and `done`. The queue probably stores absl::AnyInvocable, the same type RunWithoutWaiting takes. With that many captures the closure is probably too big for AnyInvocable's inline storage, so each call heap-allocates. I could try to shrink the captures one by one, but the cleaner fix is to gather gl_func, status and done into one stack struct. The lambda then captures only a pointer to that struct plus state_.get(). It never needed `this` beyond reaching the state, so two pointers should fit inline.

Lifetime does not change. The struct lives on the caller's stack until the Await on `call.done` returns. The GL thread writes status and done under the mutex and touches nothing after it unlocks. Because `call` is about to die, I can move the status out instead of copying it. The IsCurrent fast path is unchanged. A test should count allocations around a cross-thread Run, for example with an instrumented operator new, and expect zero. It should also check that both OK and error statuses still reach the caller.